The gdk-pixbuf loader reads each PCX header more than once per load: once when it arrives to report the size, and again when the picture is read. Drawing RGB also works out the shown colours separately from the drawer it uses. One load should read the header once and reuse the colours already computed.

Today ReadForChosenType reads the header itself through ReadPictureHeader, and LoadPicture reads it again inside. The pixbuf loader has already read and checked the header in HeaderArrived to report the size, so a single load parses the same bytes several times. DrawRgb calls ScreenColours for the palette and then builds a PictureDrawer, whose mapper probably computes the same colours again. I am adding a ReadForChosenType overload in this header that takes a header already read, beside the existing one, which stays and now reads the header and hands it on. That keeps current callers working. The loader keeps the header it read in a member and passes it through. The overload has to reset out the same way the original does.

I am also giving PictureDrawer a ShownColours accessor that returns its mapper's colours, so DrawRgb builds one drawer and uses it for both the colours and Draw. That removes the separate ScreenColours call. The accessor returns a const reference, so the drawer has to outlive its use, and it does in DrawRgb. A test should check that both overloads give the same picture, hardware state and errors, including kTooLarge above max_whole_pixels. It should also check that DrawRgb output is unchanged.